Every pass of the Newton power-flow loop recomputes bus power injections by allocating new vectors for voltages, Y-bus currents, P and Q. The island report does the same. On large networks with many iterations this churn is wasted work. Let the hot loop reuse its buffers across passes while existing callers keep the same results. Also, the per-bus mismatch (scheduled injection minus computed P/Q) is written out by hand in more than one place. It should be defined once.

Today power_injections builds a phasor vector, calls ybus.matrix.mul_vec, which returns a fresh vector of currents, then allocates p and q and returns them as a pair. newton_iterate calls it on every pass, so each iteration allocates four vectors of length n. I'll add an overload that takes a caller-owned work struct holding v, current, p and q. It resizes them to n, which is a no-op after the first pass, and fills them in place. That needs a mul_vec_into on SparseMatrix that writes into a given span. It should reject a y of the wrong length, just as x is already checked. The old mul_vec and the pair-returning power_injections become thin wrappers, so their callers see no change. The explicit check_len on the product length then goes away, since mul_vec_into enforces it.

The second part is bus_mismatch(bus, p, q). It returns effective_injection minus the computed P and Q, replacing the duplicated arithmetic in component_norm and compute_mismatch, and island_reports switches to the work struct too. One edge case is reusing a work struct whose buffers were last sized for a different bus count. resize handles that. Tests should check that the buffered overload matches the pair version and stays correct across repeated calls, and that mul_vec_into rejects a mis-sized output.